When a value option is given more than once on the command line, only the last value is kept and every earlier one is silently dropped. Callers need to get every value given for a repeatable option, in order, while single-value lookups keep returning the last one.

Right now Args stores value options in a map from name to a single string. Parse assigns into values_[name] for both the inline form and the next-word form, so a second occurrence simply overwrites the first. Value returns that one string. I want to keep Value's meaning, the last value given, because existing callers rely on it. So I change values_ to map each name to a vector of strings and have Parse push_back each occurrence instead of assigning. A separate accumulating map would duplicate the parsing.

Value then returns the vector's back(). That is fine because an entry only exists once something has been pushed, so back() never sees an empty vector. I add Values, which returns the whole vector in order, or an empty vector when the option is absent. Has keeps checking values_.count, which still means "given at least once." Tests should pin down three things: repeated options mixing the inline and next-word forms keep their order in Values, Value still returns the last one, and an absent option gives an empty Values and no Value.